The compare command offers five similarity methods, all built on interatomic distances: pdf-modified, pdf, distance-angle, histogram and cumulative. It cannot compare structures by their simulated X-ray powder patterns, so crystallographers who want de Gelder's weighted cross-correlation cannot run it from the command line. The program already simulates powder patterns, so the command should accept "powder" as a method, including under "all". It should take the powder options, reject distance options that have no meaning for a pattern, and report the powder settings in its JSON and usage text.

Today the command line parses a method name, seeds request.settings from methodInfo(method).defaults, then walks the arguments for the distance options (--from, --to, --step, --peak-width, --hydrogens, the weights switches, --optimize). The error for a bad --method lists five names plus all. printJson always writes from, to and step, and for some methods peak_width, weights or optimize. With allMethods the method list is hard-coded to those five. Elsewhere the project is gaining a Powder entry in SimilarityMethod, a PowderSettings member on SimilaritySettings, and describe/validate/sample-count branches for it. What remains is the command line, which still knows nothing of the sixth method.

Parsing the powder options belongs in a shared place, probably a cli/powder_options.h that exposes readPowderOption, isPowderOption and powderOptionsUsage, so other commands can reuse the same flags and help text. I try readPowderOption first in the option loop. It fills s.powder and sets problem on a bad value. Only if it declines does the existing --method/--from chain run. I considered putting each powder flag into that chain as it stands. But the set is large (2θ range and step, wavelength, FWHM or Caglioti, pseudo-Voigt, B, monochromator, alpha2, zero shift, triangle width), and copying it in would make it drift from the help text.

Cross-validation needs care. With --method all every method keeps its defaults, so powder options join the list of flags refused there. For a single method, a powder option without --method powder is an error. Under powder, --from, --to, --step, --peak-width and --hydrogens are refused with a message pointing to --two-theta-min, --two-theta-max and --two-theta-step, and noting that every atom counts. I place this check after the allMethods early return, so "all" keeps its own message. I do not list the weights switches or --optimize there. The existing checks that follow probably already reject them outside the histogram methods and pdf, but I should confirm that powder falls outside both groups.

The usage constant stays a plain string. I wrap it in usageText(), which appends a powder section built from powderOptionsUsage. Both the --help output and the error path switch to it. The method list in the usage gains a powder line, and "five above" becomes "six above". The --method error text gains powder.

In printJson the settings object branches. For powder it writes wavelength, two_theta_min/max/step, and fwhm, which is null when Caglioti is on. It writes caglioti as a [u, v, w] array or null, and pseudo_voigt as eta or null for other shapes. Then come b, monochromator, alpha2, zero_shift, triangle and write_fingerprints. The distance branch keeps its present fields. Both branches must close the settings object and open "structures" identically, so the rest of the JSON stays shared. The method list for all gains Powder at the end, which puts its block and file suffix last.

Tests should pin down several things. "--method powder" parses, and "--method all" runs six blocks, the last named powder. A powder option with another method gives "applies to --method powder only". --from with powder gives the redirecting message. A powder option with all is refused. The help output contains the powder section. Finally, the JSON for powder has fwhm null exactly when Caglioti is set, and pseudo_voigt null for non-pseudo-Voigt shapes.